The spectrum analyser's numbers are computed purely in double precision. Where a value lands near a rounding boundary, the results can come out one step off what the display is meant to show. Affected values include the bar-to-bin table, the level thresholds, the decibel table, the twiddle factors, the windowed samples, the magnitudes and the bass indicator. I want every real calculation between stores carried at x87 extended precision, with only the stored values rounded to double. The caller's floating-point settings must be left as they were. Bars, peaks and tables should then match the intended output exactly, including tie cases.

Today `BuildSpectrumTables` fills `BarBinTable` with `nearbyint(35.0 * log(j) / log(10.0))` in doubles. It derives the per-stage twiddles from a double `Pi`. `AnalyzeSpectrum` forms each windowed slot as `weight[m] * NegatedSample(left[m]) + weight[m] * NegatedSample(right[m])` and takes magnitudes as `sqrt(re*re + im*im)`, all in double. Every intermediate is rounded to 53 bits. The intended behaviour instead rounds only when a value is written back to memory and keeps the 64-bit mantissa in between. In most slots the difference is invisible. In a log table, though, an index whose argument sits near a half can round the other way, and that shifts which j is "the largest that rounds to it". A sum of two products or a sum of squares can also differ in its last bit, and a bar height computed from it can cross a row.

My plan is to treat reals as stored doubles and compute in long double. I will hold them as a working extended type and convert back to double explicitly at each store. Every arithmetic region is bracketed with a call that switches the x87 control word to extended precision and returns the caller's environment, and a call that restores it. Simply writing `long double` is not enough, because the host may leave the FPU in 53-bit mode, and then long double arithmetic still rounds to double. Widening the stored arrays to long double would break the rule that reals are stored as doubles, and would change every read of `SpectrumRe`/`SpectrumIm`. `Pi` needs a full extended literal, and the log constants become `35.0L`/`10.0L`.

Edge cases come next. The early return in `AnalyzeSpectrum` sits before I enter extended mode, so nothing needs restoring there. Every other path must reach the restore before `HoldsTransform` is set. In `BuildSpectrumTables` I leave extended mode before `ZeroSlots` and the later table work. Window weights are i/N with N a power of two, so they stay exact. I still route them through the stored conversion for uniformity. The twiddle angle is `Pi / (1 << (k-1))`, so only the sin and cos need rounding at the store.

The same treatment belongs elsewhere too: the display's `BarValue`, the level thresholds in `InitSpectrumDisplay` and the bass indicator in `PaintSpectrum`, and the meter's `DecibelTable`. The butterfly stages should document that they run inside the bracket. In the paint code I will compute the tops in one bracketed pass before any painting, so painting never runs under the altered control word. The 16-byte alignment and padding in `SpectrumAnalysisState` only existed for paired SIMD loads in the butterflies. Those loads probably go away with x87 arithmetic, so the padding and its static_asserts can go. I should check that nothing else relies on that layout.

Tests should pin down the full contents of `BarBinTable`, `LevelThresholds` and `DecibelTable`, and the nine twiddle pairs bit for bit. They should cover magnitudes for inputs whose double and extended results differ in the last bit. They should include the bass indicator at 20 (an exact 0.5 tie) and at 60 (just under 1.5). Finally, they should confirm that the caller's x87 control word is unchanged after each entry point returns.